The Japanese wording for standard output ("標準出力") is repeated as separate literals in the output-writing code and in the batch summary. The two can drift apart. Every place that names standard output should take the label from one shared source, so messages read the same everywhere.

Right now this file keeps its own `kStandardOutput` constant holding "標準出力". When `::write` to `STDOUT_FILENO` fails, `WriteStandardOutput` passes that constant to `FileErrorMessage`. The batch summary spells the same word inline when an output path is standard output. If someone edits one copy, the error message and the summary will disagree.

I'm moving user-facing labels into a shared `platform/messages.h`. This file will include it and use `kStandardOutputLabel`, and the local constant goes away. The summary code uses the same header for its output labels, member-kind labels and the "、" separator. The other option is to keep local constants in each file, but that keeps the duplication. The write loop itself stays as it is: it retries on EINTR and reports EIO when `write` returns 0.

A test should check that a failed write to standard output produces the same error text as before, still naming 標準出力. It should also check that the summary uses the identical label.